Tests that drive a tree view through the user-simulation helpers have to locate a node by walking roots and children by hand. They should instead be able to name it the way a person reads it: the shown texts from a root down, joined by backslashes, as the navigator captions display. It also has to work in lazily loaded trees, where children appear only after a node is expanded, expanding along the way as a user would.

Today the user helpers for tree views cover clicking, expanding, collapsing, label editing and dragging, but they offer no way to find a node by what is on screen. Tests either know internal keys or loop over FirstRoot, Next and FirstChild themselves. I want one walker that splits the path on '\\', scans the current level's siblings for an exact Text() match, and descends into FirstChild. The walker takes a flag for expanding, so there are two entry points. The read-only one takes a const tree and const_casts it internally, which is harmless because it never expands. The revealing one calls ExpandNode, rather than poking the model directly, but only on a found ancestor that is not already Expanded(), so the Expand event runs as it would for a real user and lazy children get loaded before I read FirstChild. I keep exact matching, with no trimming, so "系统" must not match "系统 2".

Edge cases: an empty path, or a trailing backslash, gives an empty final segment, and that matches only an empty-text node. A text that itself contains a backslash cannot be addressed. A segment under a collapsed, unloaded node is not found by the read-only lookup. The header also needs declarations for both entry points. The test should pin all of these down, and check that after a reveal the ancestor is expanded and the plain lookup then succeeds. A missing last segment returns null even when revealing.